When a fire model is active, the branch dialog's fan editor reads and solves the dialog's tables, not the normal air distribution. So its working point describes the fire state. The fan editor should behave like other normal-air commands. Where it can, it asks to release the fire model first. Where it cannot, such as in the fire window or from a table, it works on the normal distribution the model keeps.

Today EditBranchFanCommand takes its TNetworkTables from form.Tables() and points FanEditor.Tables at them. The hook set up in InstallFanEditor passes only the fans folder, so a fan opened while a fire model holds the tables solves the fire state. I'll give the command an optional normalAir pointer, defaulting to nullptr so other callers keep their behaviour. The hook then does what the boost window does. If CanReleaseFireModel says release is possible, it calls ReleaseFireModel and returns if the user declines. Then it takes NormalAirCopy and passes it through.

That copy lives only for the command. So once EditBranchFan returns, FanEditor.Tables must go back to form.Tables(), whether or not the user confirmed, or it would dangle. A test should pin down both cases. From the main window the release question comes first. From the fire window the editor solves the normal distribution while the fire model stays.